Every time a window repaints, even a small area such as a blinking caret or one changed control, the display path copies the whole window picture, queues it, and pushes it through an SDL texture and renderer. For large windows this wastes memory bandwidth and allocations. Only the changed area should travel to the screen, and showing should stay correct when the window is resized.

Today the queue's Picture holds a full width-by-height BGRA copy, and Present replaces whatever is queued for the window. The display loop then uploads the whole picture into a streaming texture and renders it. Each frame is therefore a full copy into a fresh vector, a full texture upload and a full present, even when only a few pixels changed. I want Picture to carry a part rectangle inside the whole size, with bgra holding only that rectangle's rows. Whole() tells the loop when no earlier content is needed. PresentPart takes the full pixels plus the changed RECT. If a part for the window is already queued, the two join into the bounding rectangle, filled from the newest pixels, because the older pixels are stale even where only the older part lay. If the size differs from the queued picture, the whole picture goes instead. A part that lies entirely outside the picture yields nothing and returns false. Recycle hands a shown buffer back into spare_ so the next copy does not allocate.

On the loop side, I drop the renderer and texture and write straight into SDL_GetWindowSurface. SDL recreates that surface on a resize and loses its contents. So the loop tracks the surface and its size, and when it cannot show a part over a whole picture it asks the window to repaint fully. Apply takes the batch by const reference so that the buffers remain for recycling. The test should pin down: a single part's bytes, the bounding rectangle and newest-pixel content of joined parts, a size change forcing a whole picture, and rejection of an out-of-bounds part.